The conversion batch runs one row at a time, which wastes machines that could convert several files at once. Several rows should be able to convert in parallel, and each running converter must still be reachable for keys such as quit, without one row's key reaching another.

The key channel today addresses children per role only through m_lastPid, so SendKeyToConverter always goes to whichever converter started last, and ConverterProcessId reports just that one. Once the engine runs several slots, each with its own FFmpeg, that is wrong: cancelling or pausing one row would hit a different process. So send keeps its behaviour by delegating to a new sendTo that takes an explicit process id and checks the child's role and that it is still running. I add a SendKeyToConverter overload taking the pid, a ConverterProcessIds list built from the running converter children and sorted so callers get a stable order, and isRunning(role) because "the last pid is alive" no longer answers "is any converter busy".

I keep the old single-argument SendKeyToConverter instead of removing it, since existing callers may still rely on it. Edge cases: a pid that belongs to a player, or to a child that has exited, must yield false. Tests should pin that a pid-addressed key reaches only that child, that wrong-role pids are refused, and that the id list excludes finished converters.